The programs can print help, a version, a man page and a README option table, but they cannot give bash a completion script for their options. Users who type these commands by hand want tab completion. Each program should answer --bash-completion just as it answers --manpage.

OBQProgramDescriptor_Answer already handles the command lines that ask about the program instead of running it. Those are --help (or -h when no row takes that letter), --version, --manpage and --readme-options. It writes the answer to standard output and returns 0, or -1 when none of these is asked. Under a web server the command line is never treated as such a question. The descriptor already knows every option row, because it builds the man page and the option table from them. So a bash completion script can probably come from the same rows. A separate hand-kept script per program would drift from the options.

The header comment has to list --bash-completion next to --manpage and --readme-options. The server's own parser, ParseOptions, keeps its answers in options.answer, so it and its comment need the same addition. A test should check several things: the flag exits 0, it writes a script that names every long option, it returns -1 for ordinary command lines, and it is ignored under a web server.